After a sketch sequence's frame closes, the page's material keeps the texture step it had at the end of the closing slide, which is 0. If the frame is then rebuilt, for example by the follow-up scene's start function, the page takes that 0 as its own step. Every later slide is then squeezed to one texel. A closed page should leave its material at its own step so a rebuild reads the right value. The sketch sequence start code also needs to ask the layer whether its page is shown, so it can handle a sketch file that has no sketches.

SlideStep resizes the main picture to the slide's right edge. It cuts the texture rather than squeezing it, by writing MainScaleX * Progress into the page material's TextureScale.X. On a closing slide Progress runs down to 0, so once the page is closed the material is left with a step of 0. That is harmless until the frame is marked again. A rebuilt frame probably reads MainScaleX back from the material, so it picks up the 0, and every later slide multiplies by it.

The simplest fix is in the same write. When the main picture is no longer visible, give the material MainScaleX itself; while it is visible, keep the cut step. This relies on the closing step hiding the main picture before this write. I think it does, but I still need to confirm the order inside SlideStep. A closed page then carries its true step.

I could instead reset the material in the rebuild path, or keep a separate saved step. But the rebuild reads the material by design, and the layer already knows the moment it closes, so fixing it at the source keeps every reader correct. An opening slide is unaffected, because the main picture is visible throughout it.

Separately, the sketch sequence start needs to know whether the frame's page is shown (opening, open or closing). For an empty sketch file it marks a closed frame as just closed, ends a running sequence on a shown frame, and otherwise leaves a closing frame to close. The file-local MainVisible already answers that question, so I'll make it a public LayerMainShown, declare it in the header, and use it in LayerUpdate as before.

A test should run a sequence to its close, run the command that rebuilds the frame (checking MainScaleX is 1), then start a fresh open. Halfway through, the page's TextureScale.X should be 0.5; at the end it should be 1, and the picture should be full width. The fixture should register the page material before the frame is built, as the interface pack does.